The test read recorder keeps only the report bytes, the length and the thread of each read. It drops the other two values the callback receives. Because of that, tests cannot check that HID++ reads arrive with the expected flag and number. Tests should be able to assert on those values for every recorded read.

Today `ReadLog::onRead` gets four arguments. It names only `report` and `length`; the `bool` and the first `unsigned` are unnamed and ignored. Each `ReadEvent` stores the bytes, the length and `std::this_thread::get_id()`. A test like `OnlyHidppReportsAreProducedAndUserInputIsNotLogged` can therefore check payloads and lengths, but not what the reading side passes for the other two arguments. That gap lets a regression in those values go unseen. It also checks the thread only for the first event.

I will add `flag` and `number` fields to `ReadEvent`, name the two parameters, and record them next to the existing data. I keep the callback signature unchanged because it is an override. The `handler` hook still runs first, on the reading thread. The HID test should then loop over every event and pin each one to `flag` false and `number` 0, with the thread different from the test's. It should also check the third event's length of 20. Any other test that builds `ReadEvent` with brace initialisation probably still works, since the new fields come last, but that needs a look.